The activity analysis of a vehicle unit download mixes the co-driver slot's changes into the driver's days. Changes at the same minute can also come out in a different order from the file. This inflates day counts and corrupts the rest and driving figures. The analysis should count only the driver slot for vehicle unit downloads and keep changes at one minute in file order.

Today makeEvents turns every row into an event and skips none. So a vehicle unit download, which records both the driver slot and the co-driver slot, feeds both slots into the same days. RowFields never reads the row's "slot" field. Then groupDays orders events by day and, within a day, by minute, using std::sort both times. That sort is not stable, so two changes at the same minute can swap, and which activity wins at that minute becomes arbitrary. I add a slot field to RowFields, read from the four-letter key "slot". makeEvents gets a driverSlotOnly flag; when it is set, any row whose trimmed slot text is not "Водитель" is dropped. The flag defaults to false, so card downloads and existing callers behave as before. Rows without a slot read as an empty string, so under the flag they are dropped as well.

Both sorts become std::stable_sort, and the header comment that says neither sort is stable has to change with them. The caller decides the flag from the report's source. Because filtering can leave no events at all, the empty check in the analyzer has to move from the raw rows to the filtered events. Tests should pin down that a vehicle unit download with only co-driver changes on a day does not count that day. They should also check that same-minute changes keep file order.